Appending many records to a memory table that has an active key index is slow. Each new record's entry is inserted straight into the index's sorted array, so the entries after it are shifted every time, and a bulk load grows quadratically with the number of records. Every entry is also a separate heap object that the index has to delete by hand. Appending to an indexed list should cost roughly logarithmic time per record. Lookups, ordering, uniqueness checks and the public index API must behave as they do now.

Today TMTIndexEh keeps FRecList as a vector of pointers to TIndexItemEh. Each TIndexItemEh is a TObject subclass allocated on its own, and ClearIndex walks the list deleting each one. InsertItem takes a position, a value and an already-built item, so an appended record's entry is spliced into the sorted array at its key's place. For records arriving in key order that is cheap, but for arbitrary keys each insert moves about half the array. A bulk append therefore costs O(n²), and every entry also costs an allocation.

My plan is to make the entry a plain struct holding Value and RecIndex, with RecIndex defaulting to -1. FRecList then stores entries by value. Appended entries go into a separate FPending vector as sorted runs, with their lengths recorded in FPendingRuns, and the runs are folded into FRecList the next time anything reads the index. EnsureBuilt already forces the deferred rebuild on read. It now also calls MergePending when nothing is waiting to be rebuilt but pending entries exist. With merging of runs of similar size, each append costs amortized O(log n) and a read pays for the merge once. I could simply re-sort the whole array on the next read, but that costs O(n log n) for every batch, even a small one. The runs approach also keeps the stable tie-break on RecIndex cheap. KeyLess and the binary search both move onto a shared KeyRelation that works on values rather than pointers. That shared comparison lets FindKey search either the main array or a single pending run.

Several things have to change alongside. InsertItem's signature becomes an rvalue entry, and any overrides or callers will need a look. GetItems now returns the address of an element inside the vector, so I'll document that the pointer is valid only until the index next changes. FillMatchedKeyList hands out const entry pointers. ClearIndex must clear the pending runs too. A unique index must reject a duplicate key that is still waiting in FPending, which is what PendingHasKey is for. RecordsListNotification and RecordMoved have to account for entries that are in FPending as well as in FRecList.

For edge cases, mixed or incomparable variants still go through VariantsRelation, and FindKey throws when a comparison gives vrNotEqual. Doubles that compare neither less, greater nor equal, such as NaN, also fall through to VariantsRelation. The integer path reads the value as Int64. If the index is marked for a rebuild, the rebuild takes precedence over merging.

Tests should append records in random key order to an indexed list and check Count, the order of entries by key and then RecIndex, and FindKeyValueIndex results. They should cover appends interleaved with reads, duplicate rejection on a unique index while the duplicate is still pending, deletes and moves of pending records, and ClearIndex dropping the pending state.